This benchmark sets up its own environment by hand before it opens the database. It composes the catalogue, copies the blank database and config.ini into a temporary directory, and redirects the program directory and the log file. Other test programs need the same setup. The benchmark should use the project's common test-environment setup, so that all of them prepare the environment the same way and stay in step.

Right now main() calls composeCatalogue() right after building the QCoreApplication. It then creates a QTemporaryDir and points setProgramDir at QUILLET_BIN_DIR. Next it copies bd-acces2k.blank and config.ini out of ProgramFile into the temp directory, and it calls fail() if the directory is invalid or a copy fails. Last, it repoints the program dir at the temp path and sends the log to quillet.log there. Only after all that does OpenBd() run. This is boilerplate that the shared support code, test_env.h, probably already covers. Since listing_db_fixture.h is included here, installProgramFiles() is probably declared in one of those headers. I'll replace the block with TestEnvironment::install() before the QCoreApplication is built, and installProgramFiles() after it. Then I can drop the QFile, QTemporaryDir, app_info, log and catalogue_composition includes.

I still need to check a few things. Does TestEnvironment::install() take over the composeCatalogue() step? Does installProgramFiles() copy both files and set the log path? On a copy failure, does it still fail loudly rather than letting OpenBd() open the wrong files? A test should confirm that OpenBd() succeeds against the temp directory and that nothing is written into the build directory.